A single-port run of the control tool cannot be exercised in-process. It always opens real serial ports, uses real timers and builds its own prompt boxes, so a write with retries can only be tested against hardware at wall-clock speed. When a run fails, the only record is a finished sentence in the outcome's error text, so tests and callers cannot tell a missing module from an unanswered item or an unconfirmed reset.

I want a run to be able to work on a simulated module on a virtual clock. Its outcome should also say why it failed, and for which parameter, in a form code can check. The worded error should stay as it is for users.

Today PortRun owns a QtTimerFactory, an AddressedPort built on SystemSerialPorts() and a CtlPrompts, and hands all three to its ModuleClient. The reset and send phases also use QTimer::singleShot for their patience, so part of the run would ignore a fake clock even if the client had one. Every failure ends in Fail(const QString&). OnFailed words detection failures as texts.notFound. Other failures take the last prompt message or summaryFailed, plus an "item not answered" suffix worked out by ItemInFlight from an itemsDone_ counter that PortRun copies out of OnProgress. For a read that is ParamIdList[itemsDone_ + 1]. For a write it is WriteIds[itemsDone_], and only when that index is below ItemCount.

The testability fix is to let the caller provide the timers, the port factory and the prompts. I'll add a small seams struct to the constructor rather than a list of parameters. timers_ becomes a reference and port_ is built from the supplied factory. The prompts go straight to the client, because the run no longer reads prompt messages and has no reason to keep its own. Both QTimer::singleShot calls become a WaitAtMost helper that creates a timer from timers_ and arms it. That timer is kept in a patience_ member so it is owned by the run and is destroyed with it. The existing over_ check stays inside the callback, so a late timeout after success or failure does nothing. The tool's entry point, and any other place that constructs PortRun, must now build the real seams. I still need to find and update those.

For failures, I'd rather not keep guessing the item in flight from a progress counter in PortRun. The client knows which item went unanswered, so ModuleClient should report a ClientFailure with a reason and a paramId, and track its own itemsDone_. PortRun then only maps reasons. NoModule stays NoModule. ItemUnanswered and PortClosed become QueryUnanswered for a read job and WriteUnanswered otherwise. ItemNotSent becomes ValueTooLong. Verify records NotTaken with the parameter id, found through FindParamBySlot on the difference's slot, together with the read-back and file values. If the slot has no spec, the id is left empty. A send refused by SendBytesFor keeps its failure text in the detail field as DataRefused. Reset and send timeouts become ResetUnconfirmed and NoReply.

Fail will now take a structured failure and store it in the outcome. It also fills outcome_.error through a FailureText function with the language's texts, so stdout output still has words. I'll add a convenience overload that takes only a reason. Whether the new texts read exactly like the old concatenated sentences depends on FailureText, and I still need to check that against what users currently see.

In SendData I'll send the bytes through the link's SendBytes instead of writing to the link's Port() directly. That keeps the exchange on the link's own path, which probably matters when the port underneath is simulated. I should confirm that SendBytes does nothing besides the write that would change the send phase's behaviour.

The test should build a run on COM1 with a virtual clock, scripted prompts and a port factory that returns a simulated port over a module model. It should then advance the clock in small steps until Done arrives, with an upper bound so a hang fails the test instead of looping forever. The write case should pin down several things: the run succeeds with reason None and connection "COM1 9600,N,8,1". The steps should go detecting, reading, writing, verifying. There should be two differences, the read-back values should match the file, and the single output line should be written.arg(2). Further cases should check that each failure path reports its reason and parameter id, not just the text.